When the MIDI synthesiser can't be set up from a soundfont, the caller only learns that it isn't ok. There is no reason attached. A user who points the game at a missing or unreadable soundfont, or at a file that isn't a usable soundfont, gets no useful explanation. The synthesiser should keep a readable reason for its failure so that callers can report why the soundfont couldn't be used, not just that it couldn't.

Today the MidiSynth constructor has two early failure paths. The first is when OpenSoundfont can't open the file: it returns with state_->synth still null. The second is when fluid_synth_sfload returns FLUID_FAILED: it deletes the synth and nulls it. ok() collapses both into a single false. I'll add a string to State and a failure() accessor beside ok(). On the open failure I'll record system_error_text(last_error()), which means including platform/process.h. I'll capture it straight after the open check, before the checked hook or any other call can overwrite the OS error. For the sfload failure there is no OS error worth quoting, because the file opened fine and fluidsynth rejected the contents. A fixed message saying it's not a soundfont the synthesiser can load is more honest than a stale errno.

Some cases leave failure empty. If new_fluid_synth itself fails, or the settings can't be created, ok() is false but there is no message. Callers should probably treat an empty string as "unknown reason". The code that builds the synth and reports to the user still needs a look so it actually shows failure(). This follows how the image writer is starting to pass system error text through. Tests should check two things: a nonexistent soundfont path gives ok() false with non-empty failure text, and a garbage file that opens fine gives the fixed "not a soundfont" message.